The socket-stream benchmark carries its own private copy of the loopback plumbing: building a 127.0.0.1 address, listening on a port the system picks, connecting, accepting a connected pair, and looping send and receive until a whole buffer has moved. The network tests already share helpers for exactly this, so the two copies can drift and must be fixed twice. I want the benchmark to use the shared test helpers instead, with each benchmark still measuring the same echo round trips and bulk sends, and still reporting an error when an echo fails.

Right now the benchmark defines its own Loopback4 to build a sockaddr_in for INADDR_LOOPBACK, a Connect that opens a socket and calls QZConnectWithTimeout with no cancel function and no time-out, a Listen that binds to port 0, listens with a backlog of 4 and reads the chosen port back through getsockname, SendAll and ReceiveAll loops that return bool, and a Pair struct that listens, connects, accepts with SOCK_CLOEXEC and closes both ends when destroyed. The network tests already use shared loopback helpers such as ListenLoopback, LoopbackAddress, BoundPort and UnusedLoopbackPort, so this file duplicates work that is already done elsewhere.

My plan is to include the shared loopback header and delete the local copies. Listening becomes ListenLoopback(AF_INET, 0, 4) followed by BoundPort on the listener, which keeps the same address family, the system-chosen port and the backlog of 4. The bulk benchmarks use the shared LoopbackPair in place of Pair, which gives the same local and peer sockets. I will keep Connect as a one-line wrapper around ConnectLoopback(AF_INET, port). That way the QZTcpListener echo benchmark and any other caller keep their call sites, and the benchmark still goes through the family-specific connect.

The subtle part is that the shared ReceiveAll does not return bool. It returns how many bytes it received, so a short read at end of stream no longer looks like success or failure unless I check for it. In RoundTrips and in the raw echo server loop I will compare the result against kMessageSize and not test its truth value. Otherwise a peer that closes mid-message could pass as a successful round trip, or the server could loop on a partial message. SendAll is still used as a truth value, which matches how the shared version is used, but I should confirm its return type once more.

The includes have to change as well. arpa/inet.h, netinet/in.h and sys/socket.h were there for the hand-built address code, and atomic no longer seems to be needed. The file still uses AF_INET, accept4 and SOCK_CLOEXEC directly, so those declarations need to come through the shared header or through net/socket_streams.h. I need to check that, and also confirm that nothing further down, such as StartSink or the listener benchmark, uses std::atomic before I drop that include. The build should also link whatever object provides the loopback helpers, so the benchmark target may need that dependency added.

I am not replacing the raw echo server's own accept4 with a helper. The server thread owns the accepted socket and needs the listener kept open until it accepts. Keeping it explicit also leaves the raw-socket baseline as bare as before, so the comparison against QZTcpListener stays fair.

To check the work, the benchmark must compile against the shared helpers and each case must run to completion without hitting SkipWithError("echo failed"). A failed setup should still show up: if ListenLoopback or ConnectLoopback fails, the echo fails and the benchmark reports it instead of hanging. The bulk cases with block sizes 1024, 16384 and 262144 should behave as before, since LoopbackPair gives the same connected pair over 127.0.0.1.